The card-path helper `PathComponentsFromRoot` is the only function in its module that starts with a capital letter, while its neighbour `joinCardPath` uses lower camel case. Rename it so the module follows one naming style, and keep its behaviour and its tests unchanged.

Today `PathComponentsFromRoot` takes a scan root and a path. It returns the root, then one component per folder, then the file name. A path that is not below the root gives an empty list. The header declares it next to `joinCardPath`, which uses lower camel case, so the capital letter is the only reason for this change. I'm renaming it to `pathComponentsFromRoot` and leaving the body alone, including the loop that strips trailing slashes from `base`.

Every caller has to change with it: the declaration, the definition, and the private code that calls it on `folder.chopped(1)` results and skips anything with fewer than 4 components. The two tests also call it by name, and I'll rename those calls. The expected component lists, including the empty result for a path outside the root, stay as they are. The tests still check that joining the components with '/' gives back the path, and that a card and its copy give the same components from index 1 on. Other callers I haven't checked probably exist, so a project-wide search and a full build are needed to find any stale references.